Several files each keep their own loop for writing a whole buffer to a file descriptor, and the copies disagree: the copy used when copying file bytes retries forever when write returns zero and gives no readable reason on failure. I want one shared way of writing everything, so every writer behaves the same and reports a usable cause.

Today CopyBytes hands its fallback-loop chunks to a local WriteAll. That WriteAll retries on EINTR and returns false only when write returns a negative value. If write returns zero, the loop advances by nothing and spins. CopyBytes then returns errno negated. The other writers (the scratch writer, the WAV range writer, the settings file) have their own near-identical loops. I will drop this copy and use the shared WriteAll in core/file_access.h, which returns a Failure and treats a zero-byte write as failure too.

The catch is the contract of CopyBytes: a negative errno means a write error. When the shared helper fails because write returned zero, errno is probably zero or left over from something else, so -errno could come out as 0 and look like success. I will map that case to -EIO. The helper restores errno after formatting its text, so a real write error still comes through unchanged. A test should force a failing write, for example to a full device, and check that CopyBytes returns a negative value.